The field editor tests carry three cases that we no longer want in this file. They cover how a brand-new field starts out, how the views pop-up toggles "all", "none", a single view and the mixed state, and how an account name with an ampersand appears in that menu. The same clean-up applies across the fields table, voice memo recorder and transaction editor suites. The field editor suite should keep only the cases we still want here, starting with cancelling an edit and saving with Return. It should build and pass without losing the shared fixture.

The field editor suite uses a fixture that holds a `TWFieldsController` named `fields`. The first case, `ANewFieldGetsItsTypeAndNoViewsUntilChosen`, opens a new field. It checks that the type pop-up is visible, that the type text field is hidden, that the default type is checkbox and that the views title reads "none". It then names the field "Project", switches it to a list, saves, and expects no stored views. The second case, `AllSelectsEveryViewClearsThemAgainAndShowsMixedBetween`, works through the views pop-up. It checks that "all" clears a full selection, that one chosen view gives a count title and a partially checked "all" item, and that "all" then picks every account followed by -1 to -5. After turning one view off and saving, it compares the stored list and the `viewsSummary` text. The last case checks that "Meals & Entertainment" appears unchanged in the views menu.

The work is to drop these three cases from this suite. Parallel cases go from the fields table suite, the recorder suite and the transaction editor suite. The reason is the maintainer's call, and I won't read more into it than that. The scope is limited to the tests themselves. Production behaviour is not being changed, so I must not present this as a fix to the views menu or the editor.

I delete each case whole rather than cutting out some assertions. Keeping a case with fewer checks would leave a test whose name promises things it no longer tests. The last case in the file is one of the three, so I have to be careful at the end of the file. After removing it, `ReturnInTheNameSavesTheSheet` must still close with its own brace and the file must still end cleanly. The first block sits between the fixture and `CancellingLeavesTheFieldAndItsViewsAsTheyWere`, so that test now follows the fixture directly.

Helpers need a look. `typeName`, `storedViews` and the `addAccount` overload were used by the removed cases. Whether anything else still uses them has to be checked against the cancelling and Return tests. The fixture's `bank` and `cash` members are in the same position. In the fields table suite, the `cell` helper only served the views column test, so it goes with it. In the recorder suite, `checkedItems` goes with the two menu tests. Here I leave the fixture alone unless the compiler reports an unused private helper, or a search shows one has no callers. Removing an unused include such as `QMenu` is similar: only if nothing else in the file needs it.

The transaction editor file defines a `SelectingRegister` class that only the removed register-selection test seems to use. That class probably stays for now unless it is clearly unreferenced, since removing it is a separate decision. In the recorder file, the remaining pause, save/cancel and backend tests still use the `fake` backend and the `open` and `waitForEnd` helpers, so those stay.

No new assertions are needed. What has to hold afterwards is that each touched suite compiles with no dangling references to removed helpers. The remaining cases must also still pass, in particular `CancellingLeavesTheFieldAndItsViewsAsTheyWere` and `ReturnInTheNameSavesTheSheet` here, and `ThisTransactionOnlyStillStoresAChangedIntervalAndCancelWritesNothing` in the editor suite. I run the full test binary so that the shared fixture is still exercised.